During a restore, the status panel only shows the file currently being processed and that one file's progress. On a long Directory or Files run there is no way to tell how far along the whole job is: how many files and bytes are done out of the total, how fast it is going, or how long remains. Please show the whole run's progress under the current file, with its own bar, while keeping the panel readable. Related rough edges are welcome too: the folder tree should keep the width the user dragged it to, and F5 should reload the folders.

The main window's status panel, pnStatus, currently holds laFile, a single ProgressBar for the current file, and the pause button, all laid out in one row at StatusHeight 45. As the view, TMainForm gets per-file updates through the IRestoreView overrides, but it has no override that carries run-wide totals. Without run-wide numbers there is nothing to draw a second bar from. So the interface needs a RunProgress(const TRunProgress&) callback. The screenshot program fills it with FilesDone, FilesTotal, BytesDone and BytesTotal. I'll add that override here and lay the panel out as a two-row grid: file label and file bar on top, a run label (laRun) and RunBar below. StatusHeight grows to 64 to fit both rows.

I could pack the run numbers into laFile's text. That would crowd the file path, though, and the file's own bar would stop meaning anything on its own, so a separate row is clearer. Speed and time left need elapsed time, so the form keeps a QElapsedTimer, FRunClock, that starts with the run. I'll put the formatting in a static RunProgressText(progress, seconds) so it can be checked without a window. It has to cope with zero totals and zero elapsed time: no division by zero, and no "time left" until there is a rate to estimate from. I'll also count skipped items in FSkippedItems, since the summary now reports skips through MsgSkipped.

For the splitter, today the tree's minimum width is 120 and whatever width the user drags to is lost when the window shrinks. I'll raise the minimum to TreeMinWidth of 180, record the dragged position in FSplit (starting at 260) from splitterMoved, and add FitSplit so the tree goes back to the chosen width once there is room again. WantedSplit() exposes that width for tests. RefreshFolders backs a new F5 shortcut, and ExpandedTarget expands "~" in the destination field.

Tests should pin down RunProgressText for typical and zero totals, and check that RunProgress sets RunBar's value within its 0–100 range. They should also check that a narrow resize keeps WantedSplit unchanged. The screenshot tool builds against the new method, so a signature change breaks the build there.